The memory benchmarks cover a large 1-bit picture and long lists of tiny frames, but they do not cover a single very large frame. We want to measure the peak memory and time of opening and showing a blank 8-bit frame of 16384 x 16384, and optionally 30000 x 30000. It should be tried as plain grey, as grey with a 1 x 1 overlay plane, and as palette colour, both JPEG 2000–coded and uncompressed. Each peak should be held against the frame's one-byte-a-pixel weight plus 100 MB. Without this, regressions that keep a full display picture of huge frames go unnoticed.

Right now the benchmark file has a picture case, a 1-bit PNG weighed at one byte a pixel, and a frame-list case, BM_TinyFrames, which both report through Report(state, path). Nothing exercises one frame big enough that a whole display picture, or a whole-frame overlay or palette buffer, would dominate memory. The tests elsewhere now check that overlay and palette-colour frames are drawn from the part shown and exported without a display picture of the whole frame. A benchmark should confirm that these paths keep the peak near the frame's own weight, checked at real sizes.

For the compressed case I need real JPEG 2000 data. Writing a codestream by hand is out of the question, so I will write a blank PGM and run opj_compress on it with 1024 x 1024 tiles. I cache the result per side in a static map so that each size is coded only once per run. If the encoder is missing, fails or times out (I allow 1800000 ms, since 30000 x 30000 is slow), the helper returns an empty array and the benchmark skips with a message rather than failing.

A blank stream is only a few hundred bytes, which is unrealistic. A file that small would probably be refused by the project's bound on how much a compressed frame may expand. So I pad the file with a private OB element of side*side/2048 + 4096 bytes, putting it at the ratio's edge: about 131 KB for 16384 and 440 KB for 30000. That number should be checked against the actual ratio rule in the loader.

The frame header comes from crafted::ImageModule as 8 bits stored and allocated with one sample. The photometric is either MONOCHROME2 or PALETTE COLOR. For palette I add the three descriptors (256 entries, first value 0, 16 bits) and three OW tables of 256 entries each, offset per channel so the colours differ. The overlay kind appends crafted::OverlayElements with a 1 x 1 plane that is always set, from the shared CraftedOverlayFrames helper the tests use. The JPEG 2000 file is wrapped in Part10 with transfer syntax 1.2.840.10008.1.2.4.90 and the stream encapsulated. The uncompressed variant writes the pixel data element in explicit little endian with every byte present, which gives a baseline for what the codec path costs.

The 30000 cases need about 900 MB of pixels, plus the encoder's own work. I gate them behind ORLINVIEW_BENCH_HUGE and skip with a clear error otherwise. The argument product is side × kind × jpeg2000, with named arguments, manual time and three iterations, matching the other cases. Temporary files live in a QTemporaryDir, and a failed write skips the benchmark. Edge cases: the padding and pixel lengths are computed in 64 bits before narrowing, although side*side still fits in an int at 30000. I also need cstdlib for getenv and map for the cache.

The counters should make the check readable: file_KB, weighed_MB as side² / 1e6, and bound_MB as weight plus 100. The header comment at the top of the file needs a paragraph describing these frames and their bound, next to the picture and frame-list descriptions. What the run should pin down is that, for every kind and both encodings, the peak Report records stays under bound_MB. In particular, the overlay and palette kinds must not add a second full-size buffer over the grey case.